The status-notifier test carries more scaffolding than it needs. It reaches the recorded-stop case through a one-line accessor function. It splits reading the tray icon's pixmaps across three small helpers. It waits through the desktop harness's own polling helper even though Qt Test already provides one. This makes the test harder to read than what it checks. I want the test tidied: fewer, plainer helpers, and waiting done the standard Qt way. Behaviour must not change. The same rows are expected, the same pixmap sizes are read, a missing IconPixmap still reads as empty, and the timeouts stay as they are.

Today the test reaches the clock-independent case through `stopped()`, a function that only returns `menu_cases::menuCases()[1]`. Reading the icon takes three helpers. `readable` checks that the IconPixmap value has the `QDBusArgument` meta type. `readPixmaps` walks the a(iiay) array into a map keyed by size. `pixmaps()` fetches the property and picks between them. Waiting for the watcher to see an item, and for the layout to show "Icon only [x]", goes through `PrivateDesktop::waitFor`.

None of these layers does anything on its own. `readable` and `readPixmaps` each have a single caller, and the check plus the walk read better as one function. That function returns an empty map early when the property did not arrive as a structure, so the comment about the empty structure stays next to the guard it explains. `QTest::qWaitFor` already takes a predicate and a timeout and spins the event loop, so the harness's own helper adds nothing here. The neighbouring settings test already waits with `QTest::qWaitFor`, and the harness is being reworked as well. Its `waitFor` may go away once no caller needs it, but I still need to check its other users before dropping it.

I'll turn `stopped` into a namespace-scope const reference bound once, and change its uses in `stoppedRows()` and the setup that writes the status file to `stopped.rows` and `stopped.file`. One edge case needs checking. The reference is bound during static initialisation, so `menuCases()` must return a reference to storage that outlives the test, such as a function-local static. It must also be safe to call that early. If it returns by value, the reference would dangle and the accessor function would have to stay.

For the merged pixmap reader, the behaviour must match exactly. If the variant's meta type is anything other than `QDBusArgument`, it returns an empty map without touching the argument. Otherwise it runs the same beginArray/atEnd/endArray walk. The waits keep their limits of 30000 ms for the item to register and 10000 ms for the relabelled layout. The predicates are unchanged, and `QTest::qWaitFor` returns false on timeout, just as the old helper's result was used, so the `QVERIFY` wrapping stays.

No new test is needed, because this is a refactor of a test. The existing one has to keep passing as it is. It should still find the item on the private bus, still match `stoppedRows()` with "Machines…" after "Settings...", and still see the "Icon only" toggle flip. If the pixmap checks compare sizes, they should still get the same map, and an absent IconPixmap should still come back empty rather than failing on a bad cast.